The interpreter calls POSIX-only functions directly, such as stat/fstat with S_ISREG/S_ISDIR, getc_unlocked and localtime_r. That ties it to Unix-like systems. We want these calls behind one portable layer so the code builds on other platforms and file checks behave the same everywhere.

Right now IstGekuerzt in the line-index code includes sys/stat.h. It takes the stream's file descriptor through fileno, calls fstat, and only treats the file as shortened if S_ISREG holds and st_size is below the current ftell position. A null stream or a failing fstat returns false. The same raw stat pattern appears in the command-file check, in the file object, and as localtime_r in the clock. Each spot would need its own ifdefs to port, so I'm routing all of them through a shared services::plattform layer. It has a Status overload that takes a stream and another that takes a path, and returns an optional Dateistatus with an art kind and a groesse size.

Here the null-stream guard goes into Status(FILE*), which probably returns nothing for nullptr. That needs confirming. Failure, and any non-regular file, still yields false. The comparison against ftell stays exactly as it is. A test should pin down that a regular file truncated below the read position is reported as shortened, and that a pipe or a null stream is not.